A filter keeps its working state (the target being drawn into, the canvas to return to, the area) in one shared set of fields. So it breaks when one filter serves several display objects, especially nested ones. It also breaks when code run during a draw unloads the renderer and its pooled targets. Passes edited after the filter is built cause problems too: a pass with no painters, or a last pass that no longer renders at the end, leaves pooled targets held or the drawing stuck off-screen. Each draw should finish on the right canvas, with every pooled target returned.

Today `Filter` stores `finishTarget`, `workTargetId` and `drawArea` as members. `filterStart` fills them and `filterEnd` reads them back. `renderGroup` keeps `orig` and `src` in locals but still writes `drawArea` through `clipToRenderArea`. If a display object's filterStart runs and a child with the same filter starts before the outer one ends, the inner start overwrites the outer's target and return canvas. The outer filterEnd then runs its passes from the wrong target and returns to the wrong canvas, and one pooled target is never released. `renderGroup` has the same problem with `drawArea` when a child's drawing reuses the filter.

A second cause is an unload during the draw. Code called from a child can unload the renderer, which empties the render target pool. When the draw ends, the ids it holds no longer refer to anything it owns, and running passes over them is wrong. The pool's `clears` counter tells me whether that happened. If I record it when the draw begins and compare it when the draw ends, I can skip the passes and leave the drawing on whatever buffer the unload chose.

The third cause is editing `renderPass` after construction. A pass whose `filters` is empty, with `renderAtEnd` set, makes `steps` compute `size() - 1` on a size_t. That wraps around. A last pass with `renderAtEnd` false ends the loop with `src` still selected and held. The old `filterEnd` stored that id back in `workTargetId` and never released it.

I could make the members a stack and keep the current shape. But the passes also need to be frozen at the start of each draw, and the clip area and pool generation belong to that draw as well. So I put all of it into one record per draw. `beginDraw` builds it from the passes as they are now, the crop flag and the pool's clear count. It takes a cleared pooled target only when there are passes. The records live in a vector. `renderGroup` ends its own record by index. `filterEnd` ends the innermost one, the last in the vector, which matches how nested starts and ends pair up. `runPasses`, `abandon` and the new `finish` work on a record, and `clipToRenderArea` on an area passed to it, not on members. The record probably drops passes that have no painters when it is built; I still need to confirm that in its constructor. At the end of `runPasses`, if the last pass did not render to the outer canvas, I release `src` and set the canvas back to `orig`. The picture is then simply not shown, which seems the least surprising outcome. I keep the public members, because other code may read them. `publish` refreshes them at each start and at each end that runs or abandons its passes, documented as describing the latest draw only.

The edge cases follow from that. `filterStart` with no passes, or without cropScreen, leaves its record in place so that the matching `filterEnd` removes it. A crop that clips to nothing calls `abandon`, which sets the record's `workTargetId` to -1, so `filterEnd` skips it. A `filterEnd` with no records returns. In `renderGroup` I read `draws[index]` only right after beginning. Children may push records and pop their own, so I take my record out with `endDraw` before touching it again.

Tests should pin down the edited-pass cases: a single pass emptied of painters, an added pass without painters, and a last pass turned to end on a pool target. For each, check the draw count and the pixels, that the pool is free afterwards, and that the current canvas is the temp buffer. I also want tests for one filter on nested sprites, and for an unload triggered mid-draw.